The updateExpedicao REST method currently answers every call with "not available in this build" because its integration flow was never wired. It should produce the shipping-chain XML like the other outbound methods, so clients can send expedition data through the TSMVeltrano REST surface.

Right now the updateExpedicao row in restMethods() is marked built = false, so callMethod throws NotAvailable. The golden REST exchange and the ModuleRestMethods test both use it as the example of an unbuilt method. I am wiring an outbound function for it, CadeiaExpedicaoXML, declared next to FaturamentoXML. The row keeps its kIdTransacao parameter and its FlowAnswer result. Once that lands, both tests that expect the NotAvailable error for updateExpedicao would fail, because the method now runs its flow.

The tests still need some method that stays unbuilt, so the 500 "not available in this build" path keeps its coverage. I am pointing them at updateLiquidacao_ACC. That is probably still marked unbuilt in the table, which I need to confirm. The golden test should pin down the exact error text with that name in it. The module test should expect NotAvailable when it is called with one empty argument, matching the old call shape. I am not adding a success-path golden case for updateExpedicao here, and one is probably still worth adding.